The Graphics tab's widgets, state and handlers all live inside the main window class and are spread across its files. The main window drives graph buttons, radio choices, the image labels and the resize filter directly, which makes that class hard to follow and the page hard to change or test. The Graphics page should become a self-contained part with its behaviour unchanged.

Today TMainForm owns everything on the Graphics tab: the image labels GraphImage and PictureImage, ChoicePanel with its eight radio buttons, the log-periods box, the graph buttons, GraphBitmap and graphView_. Its eventFilter calls GraphEvent on every event to catch resizes of the graph area. ForgetResults resets the page through ResetGraphicsPage and hides ChoicePanel. ShowRunResults hides both image labels after a run. Other files reach into the same widgets, for example ViewGraphButtonClick enabling the belt and Q-Q radio buttons. I am moving all of this into its own widget that owns its controls and its resize handling. Each place in the main window then makes one call that says what happened, such as results forgotten, run finished or results opened, and the page decides what to show.

A plain helper file would still leave the widgets on TMainForm, so I prefer a page class. The page sends signals back for the status bar, for page switches, for opening results and for an opened picture. An opened picture hides OutputMemo and its buttons, which the main window still owns. The main window can no longer compare widgets against GraphicsTabSheet to find the Graphics tab, so OutputOpenActionExecute checks CurrentPage() against Page::Graphics instead. GraphEvent goes out of eventFilter, so resizes must be handled inside the page. BeltToggleOffered leaves the main form's header and probably moves with the page. Tests should pin down that after a run or a forgotten result no stale graph or picture stays visible, and that the belt toggle and Gamma gating behave as before.